The automation view-hierarchy dump says nothing useful about map views. A map on screen is invisible in the text output, so UI tests cannot check where the map is centered, how far it is zoomed, how many pins or route points it shows, or which pin's callout is open. The dump should describe maps with that state in a stable, comparable form.

The Dumper walks the view tree, and its visit method tries views in turn against text fields, pickers, buttons and images, printing one line for each kind it recognises before returning Visit::Descend. A ui::MapView matches none of these branches, so its state never reaches the output. I will add a MapView branch ahead of the picker and button checks, so that a map, if it shares any base with those types, is printed as a map. It will call a helper that writes one "map:" line from region() and the pin and route-point counts, and a "callout:" line only when calloutAnnotation() is non-null. The callout reuses withDetail so that its title and subtitle follow the formatting the other view types use.

Floating-point values need a fixed precision or the dump will change between runs and break snapshot comparisons. I will use snprintf with six decimals for the center and four for the span, writing into a 160-byte buffer, which probably holds any realistic values. The file needs to include ui/map_view.h. A test should pin the exact map line and show the callout line both present and absent.